The rasterizer's line-drawing source is doing too many jobs. It holds the bitmap's own storage code, the grid and size conversions between logical and device pixels, the low-level pixel fills, and rectangle filling, all next to the line and polyline drawing. The fill and clip helpers sit in a file-private namespace, so other drawing code cannot reuse them. The bitmap also has a single-pixel setter that nothing needs. I want the line-drawing file to hold only line drawing, with the shared pieces reachable elsewhere. Rendering must stay pixel-for-pixel identical, and the unused setter should go.

Today this one file carries several layers. At the bottom, the Bitmap constructors, destructor, Pixel, SetPixel, SetRatio and Fill manage a std::vector of 0xFF-alpha pixels. A file-level spare buffer, g_spare, lets each paint's large off-screen bitmap take over the previous one's allocation. Above that sit FillPixels, which uses memset when the value repeats a single byte and there are at least 64 pixels, and FillRows, which unrolls widths of 1 to 3. Then come Grid::FloorFar, GridOf, LogicalSize and DeviceSize, and the anonymous-namespace Effective, DeviceClip and FillDevice. FillRect and Rectangle come last, after Polyline. Between those layers and them lies the code this file is really about: pen runs, Line and Polyline.

The problem is structural. Effective, DeviceClip, FillDevice and FillRows are exactly what other fill-style primitives need, but the anonymous namespace locks them in. A reader who opens the line code also has to wade through buffer recycling. So I will move the bitmap implementation, the grid and size functions, and FillRect and Rectangle out of this file. The clip and fill helpers go into a shared header, pixels.h, inside a detail namespace. The line code then pulls them in with using-declarations for DeviceClip, Effective, FillDevice and FillRows, so its bodies need no edits. I considered making these helpers public raster functions. I prefer detail, because they take device coordinates and a precomputed device clip, which is easy to misuse from ordinary drawing code.

The subtle part is g_spare. If it ended up in a header as a namespace-scope variable with internal linkage, every translation unit would get its own spare buffer. The handoff between one paint's destructor and the next paint's constructor would then silently stop working. It must stay a single definition in whichever source file ends up implementing Bitmap. The header should also expose only inline functions or declarations, so that nothing gets duplicated or breaks the one-definition rule. Within this file, the includes shrink accordingly: cstring is no longer needed once memset is elsewhere, and vector is included directly.

SetPixel goes from the class declaration and from the implementation. Every caller still needs a check, probably test code or debugging helpers. The callers of FillRect and Rectangle should keep working as long as the declarations they see do not change. I still need to confirm that wherever those functions land, they can reach Line for the outline and can also reach the detail helpers.

On behaviour, nothing in the moved code should change, and I will resist tidying it on the way. Several details matter here. FillDevice takes its whole-width fast path only when x0 is 0 and x1 equals the bitmap width. FillRows switches on the column count. DeviceClip widens the last column and row by a whole pen pixel. Rectangle fills the whole area under a non-dotted pen, insets the fill by one under a dotted pen, and threads one dot phase through all four sides.

Tests should compare full bitmaps, pixel for pixel, at ratio 1, at an integer ratio such as 2, and at a fractional one. The scenes should include lines, polylines, a full-width background rectangle, a dotted rectangle whose phase runs around the corners, and shapes clipped at the bitmap's right and bottom edges. A further test should check that Pixel outside the bitmap still returns 0. Another should check that constructing with AnyContent after a larger bitmap is destroyed still yields the requested size.